When text passed to fromText contains half of a surrogate pair, the unpaired half comes out as "?", which looks like ordinary data. It should become the standard U+FFFD replacement character, and valid characters, including ones above 0xFFFF, must still encode as correct UTF-8.

Today fromText copies characters up to 0xFF as single bytes. It collects each run of wider characters and hands the run to QStringView::toUtf8. That gets surrogate pairs right, but Qt's encoder turns an unpaired surrogate into "?", and nothing can tell that byte apart from a real question mark afterwards. Trying to fix the output afterwards is therefore not possible. Instead I handle each wide character myself in a single for loop. A high surrogate followed by a low surrogate is combined with QChar::surrogateToUcs4, and the loop index advances past the low half. Any other surrogate becomes 0xFFFD. The code point is then written as two, three or four UTF-8 bytes, with boundaries at 0x800 and 0x10000.

The edge cases are a high surrogate at the very end of the string, where the i + 1 < n check applies, a low surrogate on its own, and a high surrogate followed by a character that is not a low surrogate. In that last case the next character must not be consumed. The tests should cover several things. 0x100 is the smallest character that takes the wide path and should give the two-byte form. U+10FFFF should give the largest four-byte sequence. A lone 0xD800 followed by 'a' should give the replacement bytes with 'a' still intact after them.